When a source file is analysed while the window is playing sound, the sound stutters or drops out. The analysis crowds out the window's thread, which has to keep the sound output fed. Analysis should run in the background without ever costing the playback its smoothness, even if the figures take longer to arrive.

Today `SourceAnalyser::start` spawns a `std::thread` that calls `analyseSource` with `{0, cancel.get()}`. I read that 0 as "pick the thread count yourself", which probably means as many workers as there are cores, all at normal priority. The engine feeds the sound output from the window's thread every 5 ms, so a busy analysis can starve it and playback underruns. Waiting for figures costs nothing noticeable, but a gap in the sound does. So I pass 1 to keep the analysis on this single thread. On Linux I also renice that thread to 10 with `setpriority(PRIO_PROCESS, gettid(), 10)`. This is per-thread there, so the window's thread keeps its own priority.

Raising niceness needs no privilege, and a failure is harmless, so I ignore the return value. Other platforms get only the single-thread limit. `gettid` needs a recent enough glibc. The header comment needs updating to say the work runs on one thread at lower priority. A test should check that the figures are unchanged with one thread, are still delivered on the asking thread, and that cancellation and "last file asked wins" still hold.